Every Get and Put on our semaphore takes its mutex, even when nobody has to wait. A readers/writer lock built on it does one of each per read, so readers that never block still queue on that mutex, and every Put signals the condition variable whether or not anyone waits. Getting a free count and putting one that no thread waits for should not lock at all. Waits must still time out on the monotonic clock, a Put beyond the maximum count must still fail, and a Put must never leave a waiting Get asleep.

Today Semaphore::Impl holds a plain uint32_t count next to a pthread mutex and a condition variable. Get takes the mutex through MutexHold, then loops while the count is zero. With zero milliseconds it returns false at once. Otherwise it waits with pthread_cond_wait, or with pthread_cond_timedwait against a deadline on CLOCK_MONOTONIC. Around the wait it lowers and raises t_locksHeld, since the wait lets the mutex go. Put takes the mutex, fails with EOVERFLOW if the count is already at kMaximumCount, increments it, and signals every time.

So the mutex is the cost even in the easy cases. A reader of a readers/writer lock does one Get that finds a count and one Put that no one waits for. Both serialise on the mutex, and the Put pays for a signal nobody needs. The fix is to make the count an atomic and keep the mutex and condition variable only for Gets that really must sleep. I keep the condition-variable design rather than falling back to sem_t. The reasons in the existing comment still hold: sem_timedwait follows the wall clock, and the thread sanitizer does not know sem_clockwait.

The plan has a few parts. A small TakeCount helper runs a compare_exchange_weak loop that decrements only a non-zero count. Get tries it first and returns true on success, and returns false without locking when milliseconds is zero. Only then does it take the mutex. It increments an atomic waiters counter, which changes only under the mutex, tries TakeCount once more, and enters the wait loop. Put does a fetch_add on the count. If the waiters load reads zero it returns without locking; otherwise it takes the mutex and signals. No wakeup is lost because every operation is sequentially consistent: Get raises waiters before it rechecks the count, and Put raises the count before it reads waiters, so in the single total order at least one of them sees the other. If Put sees a waiter and then acquires the mutex, that waiter has either taken the count or is inside pthread_cond_wait or pthread_cond_timedwait, because it only lets the mutex go there. The signal therefore reaches it. The comment above Impl should say this, because it is easy to break later.

There are edge cases to handle. After ETIMEDOUT I still try TakeCount once before breaking, so a Put that lands right at the timeout is not ignored. Real errors must be checked before that try. A waiter that is woken may find a fast-path Get already took the count. That is fine, since the count went to someone, and it just waits again until the deadline. Spurious wakeups loop the same way. The overflow check now comes after the increment, so the count has already moved when Fail runs. I should check whether Fail always ends the process; if it does, that is harmless. waiters is decremented on both exits of the slow path. t_locksHeld handling around the wait stays as it is.

Alongside this, the file needs <atomic>, and the constructor's initial count becomes a store. I am also switching thread_local here to OS_THREAD_LOCAL from os/thread_local.h, as in the other files that declare thread-locals. That keeps the spelling controlled from one place; I should confirm what the macro expands to on each toolchain.

Tests should pin down several things. Get(0) on an empty semaphore returns false. A timed Get returns false after roughly its timeout and true when a Put arrives within it. A blocked Get is woken by a Put. A stress test should mix many getters, some waiting and some on the fast path, with putters, and check that every Put is consumed and no thread hangs. That test should also run clean under the thread sanitizer. Putting beyond the maximum count should still fail.